The GUI test for a program ended from outside (SIGTERM from a logout or shutdown) does too much. It loops over a run with a file open and one without, and reads the saved state back to check a typed engineer name. Those details belong to the core recovery tests, not the window tests. The GUI suite is being trimmed of overlap elsewhere too. This test should check only what the main window owns: the program exits as Exit does, a PDF in progress stops, the lock goes, and an open file's work folder is offered at the next start.

Today `EndedFromOutside.AnOpenFilesDataWaitForTheNextStartNothingElseDoes` runs its body twice, for `fileOpen` true and false. In the open case it takes the lock, opens the copied K81 and sets `h.session.index.engineer` to a marker string. Then it calls `ExitOnSignal` on the main window and checks four things: the window exited, a progress step returns false, there was one quit, and the `.lock` file is gone. It also checks that `FindAbandonedWorkFolders` returns the folder, or nothing when no file was open. Finally it parses `STATE.TMP` with `ParseSessionState` to confirm the engineer survived, and discards the folder.

Only part of that belongs to the window. `ExitOnSignal` has to end the program the way Exit does while leaving the work folder in place, so the next start can offer it. Two things are different. What the session state records is the session's serialisation. That a run with no file leaves no folder is how the session cleans up. Both belong in core's recovery tests, and checking them here means a format change breaks a GUI test for reasons the window has nothing to do with. I still need to confirm the core recovery tests cover both points before I point to them. Then I want the comment above the test to say where they live.

So I'm dropping the loop and the engineer marker, and keeping a single open-file run. The exit, progress, quit-count and lock checks stay as they are. The abandoned-folder check becomes a direct equality with a one-element vector holding `folder`. `Session::Discard(folder)` still runs at the end so the harness's tmp folder is clean for later tests. I'm also renaming the test to drop the "NothingElseDoes" clause, because it no longer checks the no-file case. I could keep the loop and just drop the state parse, but the no-file half then tests only session cleanup, which is the same overlap.

The test should still pin down the following. A PDF being saved stops unwritten, because `Step` returns false after the signal. There is exactly one quit. The lock file is removed even though the data stay. The tmp scan finds exactly this run's folder.